IVF search on ip and cosine collections costs more than it should. The probed lists' slots lie scattered across the record file, so each probe reads them as a sparse candidate list and pays the scattered-slot cost instead of the cheap block-at-a-time scan that runs of consecutive slots get. A probe should cost about what the same share of the exhaustive scan costs. Its answer must stay exactly what the exhaustive scan gives over the probed lists' live slots, including after deletes and writes made since the index was built, and including reranking and top_k handling.

Right now `brute_force_search` is the only path that turns code records into a ranked pool. It builds a `ScanContext` inline from the quantizer, metric, inverse query norm, the record base from `live_codes.record(0)`, the stride and the `CodeRecordLayout`. It chooses between whole-block scans of long consecutive runs and a sign prefilter for scattered candidates. It then sorts, reranks if the collection reranks, cuts to top_k and makes hits. The IVF search probably gathers the probed lists' live slots into a candidate list and passes them through this same path. Those slots are scattered by construction, so every probe takes the slower route.

The fix is to scan the lists themselves. A copy of the lists' codes, laid out list by list in the scan layout, lets a probed list be read as contiguous blocks with `scan_layout_top`. That gives it the same first-pass pruning the exhaustive scan enjoys. I don't want to reorder the live record file by list, because slots key everything else. So the copy stays a side structure, and a position in it names its slot through the copy's table. I add `scan_ivf_lists`, which takes the copy and the chosen list numbers. It cuts each list into pieces of at most a chunk, rounded down to whole blocks of `ScanShape::kBlockCodes` and never below one block. It scans them sequentially when the total is at most `sequential_threshold`. Otherwise it runs parallel tasks of whole pieces, about a chunk of positions each, sharing a `SharedFloor` and merging with `merge_chunk_topk`.

The sink is where correctness lives. A new `ListSink` maps each position to a slot and drops it unless `id_pool.is_live` holds. That covers padding positions and slots deleted since the copy was made. A position the copy itself does not hold as live may still be a live slot, for example one written after the copy. For those, the sink scores the slot from its record with `score_code_run` and applies `factor_of`, the same way `PoolSink` does. This is sound because every listed slot had a record when the copy was made, and records only go away with a compaction, which drops the copy. The floor the sink reports is the higher of its own pool's floor and the shared one. For ip the scan passes the copy's norms and an inverse norm of 0. For cosine it passes no norms and `c.inv_norm`.

To avoid a second copy of the setup and the tail, I pull the context build into a `scan_context` helper, keeping the stride check. I also pull the rank, rerank, cut and hits sequence into a new member, `finish_scan`, which both scans return through. That keeps ordering, reranking and truncation identical between the two paths. `engine.h` needs the `finish_scan` and `scan_ivf_lists` declarations and a forward declaration of the copy type. The IVF build and search move out to their own file. The caller still needs checking: how filters interact with the list scan, and whether a filtered search should keep the candidate path.

Edge cases: top_k of 0 and probed lists that hold no positions both return empty. An l2 collection or a copy without codes is a programming error and gets a `MIVO_CHECK`. The pool size comes from `scan_pool_size` with the live count, as in the exhaustive scan. The pool ranks by score and then lower slot, so scan order and task split must not change the result.

A test should compare ivf_search against an exhaustive scan restricted to the probed lists' live slots on ip and cosine, with and without rerank. It should cover deletes after the build, inserts after the copy was made, and sizes on both sides of the sequential threshold. Tied scores should resolve to the lower slot.